The simulator test that checks value codes against the program's reading does not use the program's reading. It carries its own copy of how a value code is turned back into a number. That copy can drift from the real decoding, and the test would still pass while the program shows wrong readings. The round-trip check should go through the same decoding the program uses. Then a code the simulator produces is known to read back correctly in the program: within half a percent across the range, clamped at the top, and zero for non-values.

Today the test file defines its own decodeValue. It prefixes a blank to the decimal text of the code, keeps the last five characters, and treats any non-digit as 0. It builds m from the last three digits and returns m × 10^e when the first digit is 5, otherwise m × 10^-e, with e as the second digit. The round-trip test then checks four things. For each value from 1.7e-6 upward by a factor of 1.37, the code is at least 10000 and decodes within 0.5%. 999.7 reads back as 1000.0, 5e15 is clamped to 999e9, and 0, −2, 1e-12 and NaN all give 0. Every one of these checks runs against the test's private model, not against what the program does.

I want the test to call the program's decoder, which I take from MeasurementDecoder.h as MeasurementDecoder::value(quint16) returning a double. I could keep the local copy and add a separate test that compares it with the program's decoder, but that still leaves two definitions to maintain. Replacing the helper outright makes the simulator's encoder answer directly to the real reading. With the helper gone, the test needs nothing from <cmath> any more, so that include can go. The test target has to build and link against wherever the decoder lives. That probably means a build-file change I still need to check.

Some details need care. The exact QCOMPARE against 1000.0 and 999e9 only holds if the program's decoder produces those doubles exactly. The local version used std::pow, so I need to confirm the real one computes the same way. I also need to confirm it returns 0 for the codes the simulator emits for non-values. The assertion that codes are at least 10000 stays as it is, because the program reads five digits only from codes of that size upward.